When the mode-surface tracer is built with trace turned off, it is meant to produce each tetrahedron's complex boundary and a triangulation of the boundary region. Today the trace argument is ignored, so nothing is built and callers get no boundary geometry. I want that mode to work. The tracer should expose, per tetrahedron, the sampled complex-boundary arcs, optional level-set contours or a direction grid (chosen by the boundary variant), and triangles of the region, including triangles clipped where they reach infinity. Sampling failures should surface to the caller as std::logic_error.

Right now the constructor takes trace but marks it [[maybe_unused]]. After setting up the tetrahedra it runs compute_vertex_invariants and find_edge_intersections, and then it stops. The header comment already describes trace as a choice between traced tetrahedra and complex boundaries with their triangulation, but only the first kind of work exists. The fix is to drop the attribute and, when trace is false, call a new private build_complex_boundary_region at the end of the constructor. That routine loops over the tetrahedra and builds each one's boundary and triangulation.

I split the per-tetrahedron work into public steps that can each be tested. get_complex_boundary returns the boundary vertices and then, depending on boundary_variant, the level sets (variant 1), the direction grid (variant 0), or nothing else for any other variant. It then fills in points, valid flags and normals through a private fill_surface_points. sample_complex_boundary produces the eight mirrored arcs as kind 4, where vertex bsize + j is the antipode and partner of j. At mode value 0 it produces n+, −n+, n−, −n− instead. sample_complex_arc gives 3·a + 1 first-octant samples, crowded toward both ends. sample_direction_grid uses the new direction_grid_stretch and direction_grid_point helpers, which put the rings' ends on ±n+ and ±n−. trace_level_sets traces closed level-conic contours for the given levels, or for the defaults when the list is empty.

For the triangulation I project the boundary and level-set directions stereographically from the tetrahedron's n+ (boundary_plane_points) and triangulate in the plane. A direction sitting at the pole maps to NaN, and the triangulation leaves it out. I could instead project from a fixed axis, but then the pole could land anywhere inside the region. Projecting from n+ ties the singular point to a known direction. A triangle with one or two corners that map to real points is cut where its edges go out through infinity by clip_triangle_at_infinity. Those pieces go into clipped_triangles, and far_verts holds points placed at FAR_DISTANCE, which I set to 100000.0. The index triangles are appended to the caller's list and index into region_verts, with the tetrahedron's own vertices at the end of region_verts.

The state I keep is region_verts, clipped_triangles and far_verts for the whole mesh. complexBoundary_verts, levelsets_verts and complex_boundary_arcs describe only the tetrahedron sampled last, and complex_boundary_arcs records where each arc sits inside complexBoundary_verts. levelsets_verts stays unfilled. If ComplexBoundarySampler throws, the three per-tetrahedron lists must be left empty and the exception must reach the constructor's caller as std::logic_error. I am updating the constructor comment to say so.

Edge cases I need to handle are mode value 0, where the arcs collapse to four directions, and variants other than 0 and 1, which add nothing after the boundary. Kind-0 directions get a point only when one exists, and other kinds get no point. Including Vector2 and array in the header covers the new member and return types. I still need to check how build_complex_boundary_region behaves when meshIsUsable refuses the mesh, so that an empty result stays empty.

Tests should check these things. With trace off, every tetrahedron's boundary lands in region_verts in tetrahedron order. Antipodal partners are paired, and at mode 0 there are four directions. The arc sample count is 3·a + 1. Grid end points match ±n+ and ±n−. Clipped triangles reference far vertices at FAR_DISTANCE. A sampler failure surfaces as std::logic_error with the per-tetrahedron lists empty. With trace on, the region lists stay empty.